The image inspection tool and the engine judge a data file by separate rules. The tool keeps its own list of block names and its own sum of how many bytes each block must hold. Its findings can differ from what the engine actually does. A block the engine refuses to run without is reported only as a note or a warning, and an overrun block is reported in different words. The tool should report a missing or short block exactly as the engine will treat it. For each problem it should name the actions refused and the refusal code, so the two can no longer drift apart.

Today the image format code keeps a kBlockNames table that maps each block id to a name. It covers the header, design name, boundary scan and so on up to the user lock bits, with NVM blocks 9 to 28 spelled out by hand, and BlockName walks that table. Next to it, the image info code has NeededBytes, which works out from the device row and support flags how many bytes the engine takes from each block, reading the FlashROM mask and NVM segment counts as it goes. Both copy knowledge the engine already holds. Any change in the engine's loader can leave the tool's findings wrong without anyone noticing.

I want a single source of truth. The engine's image check, in engine/dp_image_check.h, should name the blocks and decide what each action needs. The tool then only formats what the engine reports. I could keep the tool's table and add cross-check tests, but that still leaves two lists to keep in sync, so I make BlockName a thin call to dp_block_name and drop NeededBytes. Names for unknown ids now come from the engine. I still need to check that they read sensibly, since the old fallback was "unknown block". SupportBitName stays as it is.

The image info findings have to be rebuilt on the engine's check. A block at offset 0 that the actions need becomes an error that names the refused actions and code 151. An overrun becomes an error with code 153, giving the bytes needed, the start byte and the bytes there. A silicon signature at offset 0 should still be only a note. The tests should pin these exact texts, including a FlashROM mask that lies past the end. The simulator failure cases that relied on missing row or RLOCK data no longer apply, because the engine now refuses such an image before the device sees anything.